Splitting a file into a folder can overwrite existing files of the same names, and the file that was there is simply lost. Users who keep revisions of replaced files expect the split to keep a revision of any file it overwrites, as the other tools that write files should.

Today SplitIntoFolder writes each output through a temporary name with AtomicFileWriter opened with LinkMode::Replace. Whatever file sat under that name is replaced outright, and nothing of it is kept. The writer probably already has a place to hook revisions in through its replacing step. The join and axis-doubling tools have the same gap, so I want one approach across all of them. That approach is to pass a RevisionPolicy in and have each writer call KeepRevisions before Open. I prefer this to having each tool copy the old file aside itself, which would duplicate the logic and fight the link handling.

The split opens a writer per output file inside FolderFiles. So FolderFiles takes the policy by reference beside the folder, and each Begin applies it to the fresh writer. The new parameter defaults to an empty policy, which probably keeps today's callers as they are. That needs a check against what an empty policy does. I also document the behaviour in the header comment.

A test should split onto existing names and find a revision of each replaced file. A link at an output name should still be replaced rather than followed. Files finished before a mid-split failure should stay, each with its revision.